The project-settings tests overlap with the statistics tests. The 500-statistic limit and the archive writer/record round-trip behaviour are each checked in more than one place. The case rules for deleting, adding and finding statistics sit in a separate fixture test that rebuilds state the rename test already sets up. This makes the suite slower to read and more tedious to update when behaviour changes. I want each behaviour pinned in one place, with no loss of coverage, including the check that a refused addition leaves the settings file unchanged. The settings header should also be shown to compile on its own.

Today this file covers three separate concerns. It checks that `ArchiveWriter` stops after the first failed write on a `FailDevice`. It has a fixture, `StatisticList`, with one test for rename behaviour and another for case handling on delete, add and find. A third test adds `CProjectSettings::MaxStatistics` entries, then checks that the next add is refused, that the count stays 500 and that the file bytes do not change. The statistics model tests in the `Definitions` fixture already exercise the same limit through `CreateStatisticModel`. They also have their own record read-back test that truncates a serialized `CStatistic` at every length.

The problem is duplication and scattered setup rather than a bug. The limit test is the clearest case. The `Definitions` version already fills to the maximum and checks the model's refusal. Only the check that nothing was written is missing there. So I plan to add a `FileBytes(settings->settingsPath())` snapshot before the refused add and compare it after the model's failed save. That lets me drop the copy here. The `Definitions` test takes the fuller name, `TheFiveHundredAndFirstStatisticIsRefusedAndNothingWritten`, so the guarantee stays visible. The `Archive` and `QBuffer` includes there go with the removed round-trip test, and I still need to check that no remaining test in that file needs them.

For the case rules, I prefer to fold them into the rename test rather than keep a second test that adds "Revenue", "revenue" and "Cost" from scratch. The rename test already leaves a list with mixed-case names: "Alpha", "alpha", `otherCase`, and a "B". Continuing from that state gives sharper checks. I add "d", and the follow-up add of "D" is refused. "d" is found at index 4. Looking up "b" returns -1 because find is case-sensitive. Deleting "b" still succeeds and removes the "B", leaving exactly "Alpha", "alpha", `otherCase` and "d". A missing name still fails to delete, and the stored file still matches memory. The new test name and a one-line comment state the rule.

One edge case needs care. The merged test now depends on the exact order the rename steps leave behind. Index 4 and the final list are only right if nothing earlier reorders entries. If the rename half changes later, these expectations have to move with it. The deleting test in `Definitions` already covers "remove that statistic and no other of the same letters" from the model side, so the two views should stay consistent.

I am dropping the writer-stops test here because the archive writer's failure behaviour belongs with the archive tests that use `ArchiveBytes` and `FailDevice`. I still need to confirm that the same assertion exists there, or move it, before deleting it.

Finally, I am moving `core/project/ProjectSettings.h` to the top of the includes, ahead of `Archive.h` and `StatusCodes.h`. That way the file only compiles if the header pulls in what it needs itself. The test that matters most afterwards is the `Definitions` limit test. After a refused 501st add and a failed model save, the settings file bytes must be identical, the count must equal `MaxStatistics`, and the prompter log must be empty.